Several controls in the file pane give a screen reader nothing to announce. The parent-folder button shows only an icon. The filter field relies on placeholder text. The two icons inside the field, the leading filter glyph and the trailing clear button, are actions with no text at all. Each of these should have a spoken name so that people using assistive technology can find and use them.

Right now `m_up` gets an icon and a tooltip but no accessible name. A tooltip is not a dependable source for what a screen reader announces, so the button may come across as an unnamed button. The filter line edit has only a placeholder, which also isn't a proper label. Worse, the actions added with `addAction` on the line edit turn into small tool buttons inside it. The leading one has no text and no tooltip. `m_clearFilter` has only the tooltip "Clear". So assistive tech probably meets buttons it can't name. I'll set an accessible name on `m_up` and on `m_filter` that matches the visible wording. I'll give each line-edit action its own text, "Filter" and "Clear filter", because the button inside the field takes its name from the action. That is simpler than digging out the child tool buttons. The short "Clear" tooltip stays as it is.

Once the leading icon has a name, it becomes an odd button that does nothing when pressed. I'll connect its `triggered` signal to focusing the field. I need `qOverload<>` because `setFocus` is overloaded. This fits with related work elsewhere: the drive bar's eject buttons, the storage bars in phone info, and the toolbar action text. An accessibility test suite is being added to the test runner. It should check that every interactive widget and line-edit action in the pane has a non-empty accessible name or text, and that no icon-only control ends up unnamed.